The test where a store stops answering mid-run only stops Crato while products are being copied. The price-items stage is never exercised, and it is the riskier one: the four item reloads stand open side by side and are committed together. A stop there, whether mid-reload or while the commits are on their way, must still end the run quickly. The error must name the store with its settings group, the other stores must be neither held nor changed, and Crato must end up whole: either as it was or with the complete new items, never half.

Today the test inserts products 3 to 40 at the central and reads the pid of Crato's server. It sends SIGSTOP once the screen has pumped more than three times and expects a DbError whose text contains "Crato". It then checks that juazeiro, saopedro and cd accept updates to tabprecositens and cadprod under a two-second lock wait, and that juazeiro's items are unchanged. After SIGCONT it checks that Crato's cadsecao still reads "77". That is a stop amid the products, and nothing more.

The gap is the price-items stage. There the reloads for all stores are open at once, and a stop can land in two places: while Crato is partway through a reload that spans several chunks, or after the work is done and the COMMITs are going out. In the second case nobody can know whether Crato's commit landed, so "rolled back" is not the only honest outcome. Either the old items or the complete new set is correct; a partial set is not. I also want the message to name the group, so I assert on "Crato (grupo [crato])" rather than just "Crato". Errors from those stages probably come through library calls that do not go through Connection::fail. That is why the message that names server and group moves into a free function, falhar, that takes the Connection, the code and the library's message. Any such call site can then raise the same text. Connection::fail becomes a call to it, and codes from 2000 up to but not including 3000 keep the naming wording.

Rather than write three near-identical tests, I turn this one into a table of cases. Each case has a description for SCOPED_TRACE, a count of extra items to seed at the central, and a predicate on TelaDeTeste that decides when to stop. The pid and the short-timeout SettingsVariant are shared. Each case starts clean with emptyAll and semearCentral and re-inserts the products. The products case keeps "more than three pumps". Both item cases stop when the last status line starts with "TABELA PREÇO ITENS". With 2500 items seeded from seq_1_to_2500, the reload is long enough that the stop catches it early. With none, the stage is short and the stop most likely falls around the commits.

The checks have to adapt. I record items before the run for every store in filiais, in a map. After the error, each of the three other stores must still take the updates and show exactly its earlier items. Once Crato resumes, its server needs a moment to notice the dead session and roll back, so I poll information_schema.innodb_trx, up to 50 times at 100 ms, until it is empty. Then Crato's items must equal either its own earlier rows or the central's current rows. The old cadsecao check goes, because the items comparison is the stronger statement about Crato being whole.

The RAII Retomar guard moves inside the loop, so that a failing case still sends SIGCONT before the next one begins. Each case still asserts that the stop actually happened and that the run ended within 60 seconds.

The file needs functional for the predicates and map for the per-store snapshot. I should look over the other sites that call the library directly during item reloads and commits, and make sure they route through falhar. Otherwise the group-naming assertion will catch them.